The game deals a picture set from the player's photo folder whenever that set's "0.gif" exists. It does so even when the "photos" folder or the set's own folder is a symbolic link, which the game never made. In that case the set should be ignored and the shipped set dealt instead.

Today playedSetFolder builds "photos/img<n>/" under the write folder and returns it as soon as the exists callback finds "0.gif" there. It never asks what the path points at, so a link placed at "photos" or at "photos/img<n>" is followed. Only the real folders the game writes should count as a photo set.

I'll split out photoSetsFolder(writeFolder) for the "photos" folder and build photoSetFolder on top of it. I also want it for the start-up recovery of an interrupted swap. playedSetFolder then checks QFileInfo::isSymLink on both the parent folder and the set folder before the exists check, and falls back to pictureSetFolder otherwise. The exists hook stays injectable, but the link checks go to the real filesystem, so a test needs real temporary directories. It should pin down four cases: a normal photo set is used, a linked "photos" or linked "img<n>" is not, and an empty write folder still gives the shipped set. Returned paths must keep their trailing separator.